The terrain and landscape painting code has drifted away from the project's formatting style. Several lines run past the agreed line-length limit. Array initializers are wrapped and spaced unevenly. Single-statement loops and `if` returns are crammed onto one very long line. The same drift shows up in the backdrop and aircraft-livery painting code. I want these sources to match the project's automatic formatter output, so diffs stay readable and a format check can pass. Behaviour must not change at all: every rendered image should come out exactly as it does now.

Right now `landscapeHeight` sums the contributions of `CENTRAL_HILLS` through a one-line `for` statement and of `PEAKS` through a two-line one, and the peak term runs well past the line limit. In `groundColor`, the water early-return, the `forestZone` definition and the final sand `lerp` are each one long line. The `PEAKS` table is nearly aligned but has one irregular gap before the last entry. `CENTRAL_HILLS` packs four entries on its first row and two on its second, so its columns don't line up. In `paintVillages`, the second `fillRect` call splits its arguments in a different place than the shadow call just above it. None of this is a bug. It is simply what the formatter would rewrite, so a format check would flag these files.

The fix is to apply the project's formatter settings as they are. I will not tune each line by taste, because a hand-picked layout would drift again the next time someone runs the tool. For the same reason I will not change the formatter's column limit to make the existing long lines legal. That would push the inconsistency into every other file.

The one thing to watch is that re-wrapping never changes meaning. When the `CENTRAL_HILLS` loop body moves to its own line, it is still a single statement with no braces, so it remains the whole body of the `for`. The same holds for the water `return` under its `if`. In the peak term, the line break falls before the `(0.55 + 0.6 * ridged(...))` factor. That factor still multiplies the whole product, because a line break doesn't affect parsing. The sand blend's `* 0.85` now sits on a continuation line but still applies to the result of `std::max`. Every numeric literal in the initializer tables must stay exactly as written, including odd ones such as `0.1` next to two-digit values. Only whitespace between the braces changes.

The other painting sources get the same pass. In the backdrop code, the sky-wisp `lerp` and the `canvas.draw` call in `paintFlyers` get wrapped. The lambda in `nameSegments` is broken onto several lines, and the trailing letter comments in `NAME` are realigned to the `R` entry, which is the longest. In the livery code, a stray blank line inside the anonymous namespace goes away. The `forRegion` inner loop is joined back onto one line, because it now fits within the limit. The end-of-line comments in `paintFuselage` and `paintWing` are realigned. The long `panelLine` and `strokeLine` loops are wrapped. These files should probably be formatted in the same change, so the tree ends up consistently formatted rather than half-converted.

I'll also check whether any other source files in the project still fail the formatter. Those are probably worth doing together, though they need a look first rather than an assumption either way.

The test that matters is that output stays identical. Rendering the landscape, backdrop and livery textures before and after the reformat should give byte-identical images. That confirms no expression was regrouped and no constant was altered. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. A format check in the build would keep the files from drifting again.